When a run saves the exchange files and also a spectrum table with --save, the saves can still part ways. Today the earlier HVL_S2.temp is deleted before anything new is written, and a failure later on "undoes" the work by deleting files. That can leave the folder with neither the old files nor the new ones. What I want: either every output of the run is saved, or every earlier file stays exactly as it was. I also want --save refused when it points at a file the run itself reads or writes.

Right now SaveExchangeFiles checks both targets and then removes the earlier HVL_S2.temp. It writes B_SPCTL.temp atomically, then HVL_S2.temp, and if the second write throws it deletes the spectrum it just saved. In the CLI, SaveOutputs saves the table last, and if that throws it deletes the exchange files. So a failed write in a run that saves the exchange files destroys earlier exchange files. The real need is for all the writes to land before any rename. The new atomic_file facility SaveFilesTogether does exactly that, and an exchange-folder helper, SaveExchangePair, wraps it under the folder's lock. I'll make SaveExchangeFiles take the other files of the run (a FileContent list) and pass them along, so that the table joins the same all-or-nothing save instead of being a separate step that needs rollback. It still calls CheckSaveTarget first for both exchange paths, because front ends word those reasons themselves, and its comment should also mention a parent that is not a folder.

The caller builds the table as a string in memory instead of streaming it into a file. It also needs a SameFile helper to reject --save when it names the attenuation table, a material file, the qualities table or one of the exchange files. SameFile uses equivalent when both paths exist. Otherwise it compares weakly_canonical forms, and it returns false on error. The local InFolder goes away in favour of ExchangePath. Tests should pin down that a refused HVL_S2.temp or table leaves the earlier pair untouched, that a run without results still writes only the spectrum, and that --save aimed at an input or exchange file is rejected, including through a ".." spelling.